XFS volumes can only be opened in the standard recovery mode today. Any deleted file whose name or inode is still recorded in the volume's log cannot be reached that way. The advanced mode should be offered for XFS. It should read the log and bring back the removed files its copies of inodes and folders still describe. Since a volume has only one log, the user should not be asked to pick among candidates. If there is no log inside the volume, the user should get a clear message.

Right now `XfsAdapter::scan` ignores its `RecoveryMode` and always calls `volume_->scanStandard`. The file system entry lists only `RecoveryMode::Standard`. On the volume side, `scanLog` (the standard scan plus the log's removed files) is being introduced. The adapter therefore has to route `Advanced` to `scanLog` and reject any other mode with a plain failure message, not quietly fall back to standard. The entry's `modes` also has to gain `Advanced`, so the mode is offered at all.

The advanced flow probably also goes through `findCandidates` and `chooseCandidate`, as on other file systems. With XFS there is exactly one log, so I return a single "journal" list and set `chooseWithoutAsking`. To locate the log, I run `scanStandard` against `silentObserver()`, so this probe does not flood the user with progress. Afterwards I point `reportTo` back at the real observer. If the scan succeeds and `superblock().logStart` is nonzero, the one entry "JOURNAL_ENTRY:0" sits at `blockByte(logStart)`. Otherwise the list stays empty and the message says the volume keeps no log inside it. A zero `logStart` is how I read an external log. I also report a "sectors-per-cluster" parameter of `blockSize / 512`, following the pattern of the other adapters. `chooseCandidate` accepts only pick 0 and fails with a message for anything else. The other route would be to let the user browse log records, but that adds a choice nobody needs.

Tests should pin down several things. A volume with an internal log yields one candidate at the log's byte offset, and advanced scanning succeeds on it. An external-log volume yields no candidates and gets the explanatory message. An unsupported mode fails with its message. A pick other than 0 is refused. I should also check that the standard scan run inside `findCandidates` leaves no state that changes the later `scanLog`.